The plot and report writers still lean on the old GT_UTIL_/GTM_ C-style helpers and macros. These cover mode colours, the GPS week length in milliseconds, distances, and angle wrapping. They also treat position modes as raw integers compared against 0. We want the writers and their tests to use the project's own typed position-mode and time/geodesy utilities. Output must stay byte-identical.

Right now SeriesPlot::epoch picks a colour by passing a raw mode byte to GT_UTIL_GnssModeToColor. When it is in heading mode, it skips an epoch whose hdg_mode is 0. It then adds GTM_WEEK_MS to the time of week once rollover has been seen. TrajectoryPlot, BaselineTrajectoryPlot and NavCsvReport have the same habits. I'll move all of them to the typed PositionMode and compare against PositionMode::NoFix instead of 0. Colours come from mode_color, and the week constant is GPS_WEEK_MILLIS from util/gnss_time.h, which this file now has to include. The CSV report is different because it prints the numeric mode. There I'll convert with mode_code so the column keeps its integer. I'd rather do that than let an enum quietly fall back to an int.

The risk is behaviour drift. NoFix has to match the old 0 check exactly. mode_color must return the same colours, for example 0xFF0000 for SPS, which the rollover test expects. GPS_WEEK_MILLIS should equal the old week value, which the 604800.100 rollover expectation probably depends on. I'll change the test helper to take PositionMode so the exact-script and rollover tests can confirm that nothing changed.